Each `veldra` command builds its option set from its own hand-written reader calls. These are spread over the render options, the farm command line and the argument parser, so what a command accepts, and what a farm task is handed, can only be worked out by tracing code. The options of each command (render, demo, info, farm submit and the rest) should be declared in one place. Parsing, help and farm hand-on should read from there, with no change in behaviour.

Today ParseArguments calls per-command helpers. Render uses ReadRenderOptions, info uses ReadModuleOption, and demo uses ReadRunOptions plus ReadAlphaOption. The farm code has its own ReadCount, ReadRetries and ReadSlurmOptions, and TakeRenderWords calls ReadRenderOptions again. Some reader.Value and Flag calls mark HandOn::No inline, so the rule for which options a farm task receives is scattered across these bodies. The header comment has to explain it in prose.

I want one table per command, kept in a new CommandOptions unit. ParseArguments then does AddOptions(reader, OptionsOf(command), arguments) once, before the command dispatch. TakeRenderWords uses OptionsOf("render"), so farm submit reads render's options from the same table and keeps the hand-on marks. ReadSubmit takes a reader that already has submit's own options and reads them into `parsed`. The Read* helpers and the HandOn aliases go away, and the value parsers such as IntegerValue stay where they are.

I still need to check that params gets the options it had before. Every command, including farm actions, also needs an entry; an unknown command should probably still fail before OptionsOf is used. Tests should pin each command's accepted options and short forms, the demo alpha option, and the exact set of options in farm.taskOptions.